The plausibility check on a logger's data file lives only inside the data-file reader. That check asks whether the reading count fits the memory, whether the interval is one a logger can be programmed with, and whether the recording times fit the logger's clock. Other places that read logger files need the same judgement, and some of them take the first reading's time from somewhere other than the header's start time. The check should be shared so every reader refuses foreign or damaged files on the same grounds and with the same wording.

Today `CMsd::readDataFile` calls a file-local `implausibleHeader(r, count)` from an anonymous namespace. It rejects a file when the reading count exceeds `memoryReadings()`, when the interval is 0 or above 24·3600−1 seconds, or when the last sample falls on or after 64 years past `LoggerTime::epoch()`. It measures that last sample from `r.startAt`. That last test is skipped when `startAt` is invalid. Because the function is private to this file, no other reader can reuse it, and it is tied to `startAt`.

I'll move it into its own unit under a `RecordCheck` namespace and give it an explicit `firstReading` time instead of reading `r.startAt` itself. A caller whose first reading comes from elsewhere can then pass that time. Here I pass `r.startAt`, so this reader behaves exactly as before, and an invalid time still skips the clock test. `kLongestInterval` goes with it. This file also stops including `loggertime.h`, since nothing else here uses it, and includes the new header instead. The "This is not a data file of the logger: …" wrapping stays in the caller, so the message text is unchanged. The shared unit is also a natural home for the version-word and measuring-range checks other readers need.

The build lists need the new source file. Tests should cover each rejection through this reader: too many readings, an interval of 0, an interval over the limit, and a start time whose last sample reaches the clock's end. They should also confirm that a file without a start time still passes the clock test.